The auto-hide code and its tests use cryptic timer names such as zad, otk, t1, bezkn and vid, with handlers like zadTimer and otkTimer. These say nothing about what each timer does. The pull-tab watch timer is also passed to AutoHide as a separate constructor argument instead of travelling with the other clock timers. Give everything self-describing names and one consistent wiring, so the slide logic and its tests are readable. Behaviour must not change.

Today the AutoHide constructor takes the ClockState, a ClockTimers view, a separate TimerSwitch for "vid" (the pull-tab watch), the Platform, and the SlideWindows. Its handlers are t1Timer, zadTimer, otkTimer and vidTimer. Reading the code shows what each one does: t1 is the idle check that starts the slide once hideDelay has passed, zad slides the clock away, otk slides it back, bezkn watches the screen edge, and vid keeps the tab glued on top. I am renaming them to idleCheck, slideAway, slideBack, edgeWatch and tabWatch, with the handlers idleCheckTick, slideAwayStep, slideBackStep and tabWatchTick. I am folding tabWatch into ClockTimers so AutoHide gets all its switches from one place, and I am dropping the extra vid parameter. That fixes the odd construction path through the pull tab's vidSwitch.

In this fixture the standalone FakeTimer vid goes away, and AutoHide is built from timers.view() alone. The slideAway, slideBack and ticksUntilSlide helpers keep their loops, including the 1000-step cap and advance(1000) per tick. Only the names they call change. The tab-and-edge tests and the app wiring need the same renames, and FakeClockTimers probably needs a tabWatch member. The existing expectations, such as 13 slide-away steps and tab-click behaviour during a slide, should still pass unchanged, which shows nothing changed in behaviour.